The routine that finds where the enthalpy and volume lines meet the saturation curve is buried inside the chart painter, and its Bisection/Linear choice is an enum nested in ChartPainter. It should stand on its own so it can be reused and checked apart from painting. Every caller, including the chart benchmark, must keep building and keep choosing the same search mode.

Today paint.cpp holds the row search privately: BeyondSaturation, LinearRowSearch and BisectRowSearch, with the mode picked by ChartPainter::RowSearch. I am moving that search, and the enum with it, out of the painter into its own chart header, which paint.h then includes. ChartPainter::RowSearch stops existing, so the benchmark's SetRowSearch call has to say RowSearch::Bisection and RowSearch::Linear directly. The mapping stays as it is: range 0 means Bisection, anything else means Linear. The name should still resolve through paint.h, but I need to check the benchmark's enclosing namespace to be sure the unqualified RowSearch is found.

While I am in this file I am reordering the includes to match the style used elsewhere. The benchmark header goes first, then the project headers in alphabetical order, so dense_settings.h sits with the rest. The paint test needs the same rename in Draw and in the bisection-versus-linear case. That case, which asserts both searches draw identical ops, is what pins the move down. The benchmark itself only needs to compile and run.